The test helpers can only decode generated hand-history text into wide lines straight from one whole string. A test that has already cut the text into lines, and perhaps changed some of them, cannot decode those lines without joining them back together first. Cutting and decoding should be usable separately.

Today `SplitLines` does two jobs. It calls `Lines` to cut the text at "\n", then turns each piece into a `std::wstring` through `QString::fromStdString`. Because the text is the only input, a caller holding a vector of narrow lines has no way in. I am making the decoding step take the lines themselves, so `Wide(Lines(text))` covers the old use. Every `SplitLines` caller and its declaration in the support header must change. That means checking each test that uses it. The header comment also needs rewriting to describe the pair. I am also dropping the `QByteArray` include, which looks unused here, though I should confirm nothing else in this file needs it.

While I am in `Lines`, I can replace the npos check with `std::min` of the found position and `text.size()`. This works because npos is the largest `size_t`. I need to make sure `<algorithm>` is available for `std::min`. The loop's behaviour stays the same. Empty text gives no lines. A final "\n" gives no empty trailing line. A last line without a break is still kept. A test should pin those three cases, and check that a non-ASCII UTF-8 line decodes to the expected wide characters.